The Options dialog holds more widget pointers as class members than it needs. The tab widget and the White and MonoColor radio buttons are stored in the class but are only used while the dialog is being built. The code that preselects the radio buttons also sets both buttons of each group one by one. Tidy the dialog so that only the buttons it reads later stay as members. Nothing the user sees should change.

In the constructor of frmOptions, tbsOptions, optWhite and optMono are assigned to class members declared in the header. In what I have here, none of them is used once the constructor returns. After building the widgets, the constructor gives each of the four radio buttons its own setChecked call: Black or White from IXBackColor == 0, MultiColor or MonoColor from IXMultiColor. optBlack and optMulti are probably what the rest of the class reads when the user confirms, so those two stay as members. That needs a check against the rest of the file before I drop the other three. If nothing else touches them, they become locals in the constructor, and the header loses those three members along with the forward declaration of QTabWidget.

Each pair sits in one group box, so the buttons are probably exclusive within their group. If so, checking the right button is enough. I can write it as a conditional choice of which pointer gets setChecked(true), one line per group, in place of four assignments of true and false. The starting state stays the same, since it is still IXBackColor == 0 for Black and IXMultiColor for MultiColor. The tuple loop that lays out the groups still gets the locals, so the layout code does not change. Tests that look the buttons up by object name still work, because the named calls are kept.

A test should open the dialog with each value of IXBackColor and IXMultiColor, find the buttons by name, and check that exactly one of each pair is checked.